The bonus-page test PicturePageAndRewardLine puts the cursor on scenes across several pages. It resets progress to a fresh SceneProgress for each case, so most pages are closed. The test should make every page open so the cursor can stand on any checked scene. That way it checks the picture and reward line rather than page-access rules.

In PicturePageAndRewardLine each case resets progress to a default Game::SceneProgress, grades one scene, and sets frontend.bonusPage and bonusRow from the scene number. Some cases use scenes on later pages, such as scene 7. With a fresh progress those pages are probably closed. The frontend likely moves or refuses a cursor on a closed page, as the neighbouring test about a closed page after loading an earlier save suggests. So what gets rendered is not the page the case meant to check.

The simplest fix is to set progress.unlockAll to true right after the reset, as the next test already does. I prefer that to grading enough earlier scenes to open each page, because that would tie this test to unlock rules it does not mean to cover. The grade itself still has to be applied after unlockAll, because the picture and reward line depend on it. While here I also remove the stray double blank line between the tests.